The capture plan's option setters and page-argument parsing report failure through a bool plus a `std::string*` out-parameter. The rest of the command-line code is moving to a shared result type for failures, and this file does not match it yet. That makes the setters awkward to plug into the option tables and to reuse from other tools. The plan's setters, the completeness check and the page's argument reading should return success or a one-line failure directly. The page's existing start-up entry point must keep behaving as it does now, with the same messages.

Right now every plan setter has the signature `(CapturePlan*, const char*, std::string*)` and returns bool. That covers `set_capture_from`, `set_capture_to` and `set_capture_fps`, and the local helper `set_milliseconds` works the same way. On a bad value a setter writes a message into `*error` and returns false. `capture_plan_complete` follows the same convention. `parse_page_capture` calls `parse_options`, which today returns a string that is empty on success, then checks `args.planned`, the plan, and the frame limit against `max_page_capture_frames`. Each failure leaves a message in `*error` and returns an empty optional. The `--reduce-flashing` lambda uses the assignment's value as its bool return, which works but is a bit of a trick.

The need comes from the option machinery as a whole. `Option<T>` setters and `parse_options` are moving to `Result<void>`, with failures written as `Failure{...}`. The capture options file and the flash-check options also call these plan setters, through `set_plan<set_capture_from>` and a direct `set_capture_fps` call. So every setter here has to take the new shape, or the templates `set_page_plan` and `set_plan` stop matching. I will make the three setters and `capture_plan_complete` return `Result<void>`. Their failure texts stay word for word. `set_page_plan` becomes a template over `Result<void> (*)(CapturePlan*, const char*)`.

For the page itself I want the logic in a function that returns `Result<std::optional<PageCapture>>`. That type keeps apart the three outcomes the old code blurred together: no capture requested, a valid capture, and a refusal. I will call it `read_page_capture`. I considered simply converting `parse_page_capture` in place. But its header comment promises the page's start-up an empty `error` when there is no capture and a reason when refused, and its callers probably still depend on that signature. So I keep `parse_page_capture` as a thin wrapper. It fills `*error` with an empty string on success or the failure message otherwise, and returns the inner optional or `std::nullopt`. Each caller can then be moved over on its own schedule.

The ordering matters, and I will keep it. A `parse_options` failure is returned first. After that, if no plan option was given, the result is an empty optional even when the bare defaults would be fine. The completeness check comes next, and the frame-count limit comes last with its same message. A tricky case is `--reduce-flashing` given alone: `planned` stays false, so no capture happens, exactly as now. The lambda for it becomes an explicit set followed by `return Result<void>{}`.

Outside this file, the header declarations and comments change to match. The capture options and flash-check option tables have to adopt the new setter shape. The shared `Result`, `Failure`, `failure()` and `error()` helpers need to support what I use: returning `failure()` from a `Result<void>` into a `Result<std::optional<...>>`, and building a `Result<void>` from `{}`. I still need to check those helpers against the base result header.

Tests should pin down that each setter rejects an out-of-range value with its exact message. The milliseconds range is 0 to 100000000 and fps is 1 to 1000, as N or N/D. `capture_plan_complete` should refuse when `to` is not later than `from`. `read_page_capture` should return an empty optional when no plan option is given, a refusal on an unknown argument, and the frame-limit message when too many frames are asked for. `parse_page_capture` should leave `error` empty exactly when no refusal occurred.